Practice mode has to pick which keys a player should work on, weighting recent days more heavily than older ones. The history can only return each character's figures summed over a whole period, so the age of those figures is lost. Practice needs the player's per-character figures kept day by day.

Today the header exposes `keysOf`, which sums hits, misses and intervals per character across every `key_days` row since the day of the given moment. That sum loses the day each figure came from, and a practice that weighs keys by age needs it. So I'm declaring `keyDaysOf` next to `keysOf`. It reads the same table with the same player filter and the same whole-first-day cutoff (`sinceMs / kMsPerDay`). It returns rows ordered by day, then by character, not grouped. The element type is `KeyDay` from practice/KeyDay.h, which is why the header gains that include. I'm also moving `kMsPerDay` to file scope in the source so both queries share it. Rows whose character is not exactly one code point are skipped, as they probably are for `keysOf`.

A test should record games on two consecutive days, including a practice game, and read both days back in order. A `sinceMs` falling inside the later day should return only that day's rows. Another player's games must not show up.